The manual's pictures are all taken from the built program, but the floor page's new commands have none yet. These are measuring a distance between two points, copying a room, and hiding the luminaire tables and opening labels. The DXF size dialog's unit choice is also missing. The manual should show each of these as the program really draws it, so the pages that describe them stay true as the program changes.

The manual-pictures test already opens the sample project. It saves one picture per tab as "sample-" plus the lowered tab name, then checks that every picture a page refers to is one of those saved. I want more pictures taken on the same open frame. After the tab loop, I take the CFloorView on the current page, which is probably the last tab, the top floor. I look up that floor by the name of tab 2 and use its first room's outline. Turning luminaireTables and openingLabels off through SetPlanDisplay gives "sample-top-without-tables". Restoring a default PlanDisplay afterwards keeps the later shots normal.

For "editor-measure" I start measuring and pick outline corners 0 and 2, which probably span the room diagonally. StopDrawing then leaves the measure mode. For "editor-copy-room" I select the room by the midpoint of those two corners, which lies inside a simple outline, and turn copy mode on. The prompt then shows the copy wording. ClearSelection then resets both the selection and the copy flag. Last comes a CDxfSizeDlg on the sample Ground.DXF with "foot" chosen in its unit list, saved as "dialog-dxf-size-units". I assert that the view exists and that the floor has rooms, so a changed sample fails clearly instead of crashing. The file needs the floor model header for CLENIFloor. The existing reference check then pins that each new picture the manual names is actually produced.